When the stats window is narrow and the chart has many groups (thirty plus "Autres"), the bar chart loses the label under the first bar and under the last one, so the first group and "Autres" go unnamed. Every bar should keep its label whatever the window's width, the two end bars included, so that the chart can still be read. A test should show all the labels in a chart about 420 pixels wide.

Today NewChart decides on upright, untruncated category labels only after it has built the QBarCategoryAxis. It does so when labels.size() reaches kSlantFrom or when longest times the label count goes past kLabelCharacters. In a narrow view, each upright label is one line of text wider than its bar's room. Qt Charts then drops the label at either end of the axis, so the first group and "Autres" lose their names while the middle ones stay. I can't change how Qt lays out the axis ends. My plan is to compute the upright condition early and, when it holds, pad the axis with an empty slot at each end: a category before the first and one after the last, each with a value of 0 in the set. The real labels then sit away from the edges. The pad labels must never equal a real group label, so I use the spaces U+2002 and U+2003, which no Windows-1252 value holds, and which also differ from each other. The later upright branch reuses the same flag. Other code that maps bar indices to groups (sorting, hover, clicks) probably assumes no offset, and I still need to check it.

The test builds kMaxChartBars groups plus "Autres", resizes a TStatsChartView to 420×420 and shows it. It then waits until every label appears as a visible QGraphicsTextItem in the scene, and lists the labels it found if that never happens.